Two test files each carry their own copy of the same throwaway Windows service: the same status reporting, stop-control handler, service_main and dispatcher child entry, and in the services test also a wrapper that creates, stops and deletes the service. Duplicated test scaffolding drifts over time. Tests that need a temporary service should share a single implementation.

Right now this file defines a "--child changes_service" entry: a SERVICE_STATUS_HANDLE and stop event as globals, a report() helper that calls SetServiceStatus, a control handler that reports SERVICE_STOP_PENDING and signals the event on SERVICE_CONTROL_STOP, and a service_main that reports running, waits up to 60'000 ms and then reports stopped. The services test has an almost identical copy under "probe_service", plus a TestService struct with a hard-coded name prefix and display string. I am moving both into a shared test support header that exposes a TestService taking a name fragment (the services test will call it with "Probe") and publishing name, display, command and svc. Then both files use the one dispatcher child instead of each defining their own. Because of that, the local block goes away here entirely, and the kArrow constant and the sleeper child stay as they are.

Code in this file that builds a command with "--child changes_service" or creates its own service probably has to switch to the shared TestService. I need to check that. The shared child name has to be registered exactly once in the binary, or duplicate TESS_CHILD registrations may clash. Existing tests should still pass. The services test compares display against t.display rather than a literal, so the display text can come from the helper.